The start-up test meant to prove that worker threads wait passively by default proves nothing. The OpenMP library reports its wait policy as "PASSIVE" even when nothing sets it, so the test passes whether or not the program asks for passive waiting. It should fail when threads would spin by default, and still show that a user's explicit ACTIVE choice is respected.

Today ThreadsWaitPassivelyUnlessTheUserSaysOtherwise runs the binary with OMP_DISPLAY_ENV set to TRUE and looks for "OMP_WAIT_POLICY = 'PASSIVE'" in stderr. Then it sets OMP_WAIT_POLICY to ACTIVE and looks for 'ACTIVE'. The first check is weak because the library prints PASSIVE as its policy text even when the variable is unset. So the thing we care about, that waiting threads don't burn CPU by default, is never really checked. What shows the actual behaviour is the spin count, which the library only prints in verbose mode. That is why I switch both runs to OMP_DISPLAY_ENV=VERBOSE and, for the default run, expect "GOMP_SPINCOUNT = '0'".

The ACTIVE run should keep its policy check and also assert that "GOMP_SPINCOUNT = '0'" is absent. That catches the program forcing a zero spin count over the user's choice. This string is specific to GNU libgomp, so on another OpenMP runtime the test would probably need rethinking. The setenv/unsetenv bracketing around the second run stays as it is. Whatever makes the program default to passive waiting lives elsewhere, and I still need to confirm it takes effect before the runtime initialises.